Each window's own default colours (disabled, font, link, link hover, selected background) are tracked as a colour field plus a separate "own" flag. The two can drift apart. We want per-window overrides held so that "no override" and "override value" cannot disagree, with behaviour unchanged.

Today CPaintManagerUI keeps five DWORD members such as m_dwDefaultFontColor, each paired with a bool such as m_bOwnFontColor. The getters return the own colour only when the flag is set and otherwise fall back to the shared value. StoreColor writes either the shared colour or the own colour and flag, taking three out-parameters. The pairing is manual, so a colour could be set without its flag, which invites mistakes. Making each own colour a std::optional<DWORD> puts the "is set" state and the value in one member. Each getter becomes value_or over the shared colour, and StoreColor takes one optional reference.

I keep the existing behaviour: an override stays set once assigned, and shared writes do not clear it. The header needs <optional>. I should probably grep for any other uses of the old member names. A test should check that a window falls back to the shared colour until it gets its own. After that, it keeps its own even when the shared colour changes later.